Loaded arrays are now remembered in a cache shared by all worker threads. That cache is keyed by store name. If a user calls kelvo_bound.zarr.register_store again under the same name but pointing at different data, later renders, picks, brushes and extent queries can still be served the arrays loaded from the old store. Re-registering a name over new data should make requests read the new data. A request should also see the registrations as they were when it started, so that one request never mixes data from two stores behind the same name.

Today the render entry points (render, run_prologue, view_from_params) receive only an optional StoreHandleMap, built by stores_from_params from the request's `stores` map. ViewParams then carries just the store names and handles. Nothing says which registration of a name the request saw, so a memo keyed on the name alone cannot tell one registration of "foo" from a later one. With the cache shared across worker threads, a stale entry is visible to every request, which makes this more pressing.

I will pass one RequestStores value in place of the optional map. It bundles the optional handles with a shared_ptr to a sorted, name-to-registration-number table. The Python side snapshots that table once, when the request starts (store_registrations() in request_call). view_from_params moves both members into ViewParams. The registrations are held by shared_ptr to const, so cloned views share the snapshot cheaply and it cannot change under a running request.

The zarr layer's resolve_store builds a memo name of the form "name#registration" through registration_of. That function returns 0 when the name has no registration or the table is absent. So requests with no registrations still get stable keys, and callers like the benchmark that pass `{}` keep working. Everything that forwarded the optional has to change: the header declarations, the StoreHandles alias in the bindings, the four request lambdas, and the benchmark calls that passed std::nullopt. I should also check other callers of render and run_prologue. A test should register a name, render, register the same name over different data, and render again. The second render must show the new data. Another test should check that a request missing a registration uses key 0 and does not fail.